An active interactor that its owners drop is not freed while one of its tasks is suspended, because a running task keeps its interactor alive. We want a suspended task never to keep its owner alive: dropping the last owner, with or without a router, should free the unit and end its waiting task as cancelled. A late answer to the pending request should then be refused, and nothing should be rendered from it.

Today `Completion` stores the coroutine handle and an `Executor*`. `resume()` either resumes the handle directly or dispatches a bare lambda that resumes it. The task context is growing a weakly held owner, plus the home executor of the launching scope. That stops a suspended frame from pinning the interactor, but it opens a gap: a step resumed through a completion could drop the owner partway through and keep running against a destroyed interactor. So I want `Completion` to resume through the shared `detail::resumeStep`. That helper locks the owner for the length of a step on the home executor, and it falls back to a plain dispatch when the executor is elsewhere or the owner has already expired. When there is no executor, the handle still resumes directly, as it does now.

To do this, `Completion` takes the whole `TaskContext`, but it copies everything except the job. The job's cancel handler captures the completion, so keeping the job in it would probably create a reference cycle through `JobState`. `SuspendAwaiter` then passes its context in, and its cancellation check in `await_resume` moves to the shared `throwIfCancelled`, which behaves the same way. The tests should pin down three things. Dropping the interactor, or its router, frees it. The waiting job ends `Cancelled`. A late `resolve` returns false, and after the main queue drains, only the canceller's entry has been recorded. A task woken by deactivation should also still see its scope as cancelled.